Drawing a stage's tile layers costs more than it needs to. For every cell of a keyed layer, the world draws the chip with an alpha/colour-keyed blit, even when the chip is fully transparent or fully opaque. Many cells are empty or solid, so this wastes time on every frame. Drawing should skip chips that contribute nothing and copy fully covered chips the cheap way. The rendered output must stay exactly the same.

In CWorld::DrawLayer, a layer counts as keyed when the index is 2, or when it is the play layer and layer 0 has cells. For a keyed layer, every cell goes through target.Blit with the chip rectangle from ChipRect. Other layers use BlitOpaque. The chip sheets are loaded once per layer in the constructor through LoadChipSheet and never change after that. So I can classify each chip once at load time as empty, partial or solid. I measure it right after LoadChipSheet with kCellSize and store the result per layer beside chipSheets_. Doing the check per pixel at draw time would repeat the same work every frame, and that is the cost I want to remove. In the draw loop I look up the cell's class only when the layer is keyed. Non-keyed layers behave as solid, so they keep going through BlitOpaque. Empty chips are skipped with a continue, partial chips keep the keyed Blit, and solid chips go to BlitOpaque.

The edge cases are cell values whose chip index falls past the sheet, and sheets that fail to load or are empty. The classifier has to return something harmless for those, probably partial so the old path runs. I also need to check that "solid" means every pixel is fully opaque under the same key rule that Blit applies. A test should compare frames from the old and new paths over sheets that mix empty, partial and solid chips, including layer 2 with its scaled positions.